Reading data from the server is slower than it needs to be. When a record carries a list as a JSON text, such as a list of ids, every read parses that text into a full JSON value before taking the elements out of it. Lists of objects held in a text are also copied out of the parsed value, though nobody else uses that value. Downloads go through thousands of these records, so this work adds up. The reads should return exactly the same texts and maps as today, for every kind of input, with less work.

Today both listaDeTextos and listaDeMapas go through a helper, lista, which looks up the member with presente. When the member is already a JSON array, it returns a copy of it. When the member is a string, it trims the whitespace, parses the text with json::parsear and returns the array, or nothing. listaDeTextos then runs every element through json::textoForma. listaDeMapas hands the result to mapasDe, which takes a const reference, so each object is copied out of a value that is about to be thrown away. Even a real array member gets copied into the optional just so it can be iterated.

The costs are in three places. There is a full JSON parse for the commonest case, a server list of plain ids. There is a copy of the whole array when the member is already an array. And there are copies of the objects that could be moved instead. Elsewhere there is already json::listaDeTextosSimples, which takes a QStringView and splits a list of unescaped strings into views, and the stored-row readers use it as a fast path before falling back to the parser. I want the same path here. So I will shrink the helper to textoDeLista. It does only the string check and the trimming, and returns the trimmed view. Each caller then picks its own route.

In listaDeTextos, an array member is iterated in place. For a string, listaDeTextosSimples needs a QStringView, so I have to decode the bytes first. I only take the fast path when QByteArrayView::isValidUtf8 holds. Invalid UTF-8 would be decoded with replacement characters, and that could differ from what the parser plus textoForma produce today. If the simple reader rejects the text, because of escapes, non-string elements or nesting, I fall back to json::parsear, so results stay unchanged. One thing I still need to check is that listaDeTextosSimples only accepts texts where the element text equals what textoForma would give, meaning no escapes. Its name and how it is used elsewhere suggest that, but I should confirm how it handles surrounding whitespace and an empty list.

In listaDeMapas, an array member goes straight to mapasDe without a copy. For a parsed text, the result is owned locally, so I iterate by non-const reference and move each object that passes is_object. This keeps the same filter mapasDe applies, which I should check: as far as I can tell, mapasDe keeps objects only. Text lists of maps are not sent as plain strings, so no fast path is needed there.

The edge cases stay as they are now. A missing or null member gives an empty result. A string that is blank after trimming gives empty. A string that is not an array gives empty. A number, boolean or object member gives empty. The new include of QByteArrayView has to go in.

Tests should pin down several cases. A text list of plain ids should give the same strings as the old path. A text with escaped quotes or unicode escapes should still decode correctly through the fallback. Mixed lists holding numbers should keep their textoForma form. A text with invalid UTF-8 bytes should match the old result. A real array member should work for both readers. Blank and whitespace-padded texts should be handled. And a text list mixing objects and non-objects should return only the objects, in order.